Three benchmark programs each carry their own code for reading a process's resident memory, and their own copies of the median helper. The startup bench, which measures a separately started headless process, counts memory its own way, by adding up every mapping in that process's smaps. The in-process benches read VmRSS from /proc/self/status instead. So the "rss" figures can come from different sources depending on which bench prints them. I want one shared way to read resident and JACK shared memory, for the current process or another one, so the figures compare fairly and there is only one place to fix.

Today `runOnce` calls a local `residentKiB(pid)`. It reads /proc/<pid>/smaps and sums every `Rss:` line into a total. It also sums the `Rss:` lines that follow mapping headers whose path starts with /dev/shm/jack into a JACK figure, and returns both as a pair. Elsewhere, the GUI startup probe has a `residentKiB()` built on /proc/self/status VmRSS and a `jackSharedKiB()` that repeats the same smaps parsing. The CPU bench has one more VmRSS reader. `median` is also copied in this file and in the probe runner.

I'll move all of this into one shared bench unit whose readers take a process id given as a string. The no-argument calls then serve the in-process benches. Here I build the string once from `headless.processId()` and call `residentKiB(process)` and `jackSharedKiB(process)` separately. That reads /proc twice instead of once, which is fine because the process is already settled after the 300 ms sleep.

The total will probably come from VmRSS now rather than a sum over smaps. It should be close, but it may shift a little from earlier runs, and that is the point: every bench now measures the same way. `run.ok` still depends on `all > 0`, so an unreadable or vanished process still counts as a failed run. `median` moves next to `formatFigure` in ResultTable, keeping the upper middle for even counts and 0 when empty. I still need to check that this file reaches that header, and to drop includes that go unused, such as fstream and sstream.

Tests should pin down:
- the median of an empty vector is 0, and an even count returns the upper middle;
- the JACK reader counts only mappings under /dev/shm/jack;
- both readers return 0 for a missing pid.